The report-printing handlers use inconsistent local names for the report they build. In printVoucher the pickup voucher report is held in a variable called `data`. Rename it to match the other print dialogs. This is a naming-only change; the voucher printed for the customer must stay exactly the same.

Today printVoucher in TFormXuanPian works in four steps. It declares a reports::ReportData named `data` and fills it from production::pickupVoucherData. It merges in reports::companyValues from the settings database. It hands the result to previewReport under the "取件凭证" caption. If a DbError occurs, it warns and returns. The name `data` is vague and easily confused with other data in the form. The other print handlers are being renamed to `report` in the same sweep, so this one should follow suit and read the same way.

I'll keep this to a straight rename of the local variable at each use. Nothing else changes: the early return when kehuid() is 0 or the goods changed, the try/catch scope, the merge order and the previewReport arguments all stay as they are. Behaviour is unchanged, so no new test is needed. I only need the build to succeed and the voucher preview to look the same as before.